The Timed Leq board gives a screen reader only its title, "Timed Leq", and not the level it shows. A blind user can't hear the integrated result. The board should be announced as a name plus its current reading, the way the other value boards on the panels should be.

Today TimedIntegrationBoard holds a plain QLabel for the reading and sets its accessible name to the group box title. An explicit accessible name replaces the label's text, so assistive tools probably hear "Timed Leq" and never the number. Clearing the name instead would lose the caption. What I want is both: "Timed Leq" as the Name and the displayed text as the Value. The clock tests check the same pairing as "name = value".

Rather than patching accessibility here alone, I'll build m_value as a ValueBoard, constructed with the name "Timed Leq". The sample-panel header is moving its boards (Leq, SEL, max dB, count and so on) to ValueBoard as well. The manual setAccessibleName call goes away because the board carries its own name. ValueBoard probably derives from QLabel, since setObjectName, setAlignment and setTextFormat must keep working. I still need to check that its Value follows every text update, including the idle clockText output. The header member type and its include must change to match. A test should query the accessible interface and expect "Timed Leq = " followed by the shown text.